Parameter sweeps on the optimisation page run as if trading cost nothing. The single-pair run can pay costs per instrument, but a sweep ignores them, so its rankings and figures differ from what a real run of the same settings would show. Sweeps should pay the costs of the pair they sweep, and the page should show what those costs are.

Today the optimisation page knows only the instrument names given through SetInstruments. It builds its SweepTable from the instrument, the pair name, the grid and the swept weeks, and nothing about costs reaches it. The main window now reads a costs table at start-up and lets the user edit it, so the page needs its own copy of that table. In the header that means including the costs store header, adding a SetCosts(const CostsTable&) method and a costs_ member. I am keeping a copy of the whole table rather than one pair's costs because the user can change the pair on the page after the costs arrive. The window calls SetCosts whenever the costs change, so the copy stays current.

In ReadParams I look up the costs by PairName into the params, and StartSweep passes them on to the SweepTable, so a sweep already running keeps the costs it started with. SetCosts also refreshes ShowPeriod, which writes the caption for the current pair and leaves it empty when no pair is chosen. A test should check that a sweep with non-zero costs gives the same figures as the single-pair run for the same settings, and that a pair with no entry in the table gets zero costs.